Saving a document runs its own up-front check for write-protected files before the shared atomic writer runs. The document saver and the other writers can therefore refuse or report a protected target differently. Whether a file may be replaced should be decided in one place, with one behaviour and one message, so every save acts the same.

Today TVrkFile::Save does something before handing over to DocumentWriter. If the path exists, it opens it with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC and closes it right away. If the open fails with anything other than ENXIO or EISDIR, it throws EInOutError with the system reason. The reason for this is that replacing by rename would ignore a write-protected file. But the check is only a probe that comes before the real write, so the file can change between the two. It also duplicates work that belongs in the atomic writer, which is being reworked to work through folder descriptors and to handle targets that are special or closed. I probably still need to check that the writer now refuses a file it may not write. If it does, this probe can go, and so can the cerrno and fcntl.h includes it alone needed. The series-count limit check in Save stays before the writer.

The cases to keep in mind are the ones the probe handled. A FIFO must not hang the save. A directory or another non-regular target must still get the writer's own message. A test should pin down that saving over a read-only document still fails with an error and leaves the old contents as they were. It should also check that saving to a FIFO still returns promptly.